The session save dialog sets its own cream window background. It uses a private colour constant and hand-written palette code, which the project probably repeats in other dialogs. It should get the same cream background through the project's shared way of doing this, so the look stays consistent and is defined in one place.

Today the TSessionSaveDlg constructor does the work itself. An anonymous namespace holds a constant, kCream, set to "#FFFBF0". The constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to that colour and applies the palette. I'm replacing all of that with a single call to SetCreamBackground(this). I also drop the now-unused anonymous namespace. I still need to confirm that this helper exists and is reachable from this file. If it isn't, I add the right include.

I choose the shared call over keeping a local constant because the colour and the auto-fill flag should live in one spot. The helper probably does the same three steps on the same colour. I need to check that it also turns on auto-fill, or the background won't paint. I also need to check that it uses the Window role and not Base, so the dialog looks the same as before. No test here pins the colour. A check of the dialog's palette Window colour and its autoFillBackground flag would cover it.